BufferedFile manages its file descriptor by hand, with its own destructor and close logic. If create is called a second time, the earlier descriptor is overwritten without being closed, so it leaks. Other file-handling code in the project is moving to a shared owning descriptor type. BufferedFile should use it as well, so that ownership and closing are handled in one place.

Today BufferedFile keeps a raw int fd_. A user-written destructor closes it if it is non-negative. create assigns the result of open straight into fd_ and then emplaces an FdWriter on it. close resets the writer, closes the copy it took of the descriptor, and treats EINTR as success. The weak spot is create. It resets the writer but never closes a previous fd_ before overwriting it, so reusing a BufferedFile leaks a descriptor. The other files are already switching to UniqueFd and StagedFile from base/files.hpp, so I want BufferedFile to hold a UniqueFd too and drop the hand-written destructor. create will call fd_.reset(open(...)), which probably closes any previous descriptor. The emptiness check becomes !fd_. rewind uses fd_.get(), and close resets the writer and returns fd_.close().

Member order matters here. writer_ wraps fd_.get(), so it must be declared after fd_ and therefore destroyed before it. I'll note that in the header next to writer_. One thing I still need to check is how UniqueFd::close reports EINTR, since the old code swallowed it. Tests should cover three things: calling create twice leaves no extra descriptor open, close on a never-opened file still succeeds, and a file dropped without close releases its descriptor.